Today the program keeps no record of what it did. A scheduled or manual collection, a rating batch, a sign-in that lapsed between runs, a last-day notice, or a guard turn leaves only a passing message in the status bar, or a notice. Once that message is gone, the seller cannot see what happened, least of all for other shops collected out of sight. I want a 运行记录 view, reachable from the tray, the lists' menu and the status message, with one line per shop for each such event.

Alongside it I want one 设置… place, opened from the tray, the lists' menu and Ctrl+, in the window. There the seller sets the collection period in whole hours, whether closing hides to the tray, whether last-day notices are shown, and autostart. Every place that shows a choice stays in step with the others.

Right now DesktopWatch reads the period in minutes straight from ProgramSettings when it is built and never changes it afterwards. Closing the window always hides it whenever the tray is shown. notifyLastDay always notifies. Autostart is toggled in a lambda that undoes the tick on failure. Nothing of a run's outcome outlives the status strip's message part. To keep a log, the watch needs somewhere to write. I'll add an optional RunJournal pointer to Parts, where null means no log. Each spot that finishes something then adds a line with a RunKind, the seller id, the nick and an outcome text.

What I write should be what the seller actually saw. For a run I take the status strip's message part and hand it to runOutcomeText together with both list models and marketNow, so the line carries counts too. collectBoth writes its line after the visible shop's lists are done, and writes one line per OtherShopEnd from the quiet shops. A rating batch logs on onBatchRunningChanged(false), but not when the guard is in its turn, because GuardControl logs its own turn with guardTurnText. Last-day notices log the notice text, both for the shop on screen and for the other shops.

Button presses are trickier. The flow handles the list buttons' clicked signal, so I connect my handler after the flow's. That way the run is finished when my handler runs. If anything else was going on (collecting_, collectionRunning, a rating batch, pickingUpIdentity), the flow refused the press and I log nothing. A sign-in lapse outside any run also needs a line, but exactly one. I keep lapseLogged_: it resets when signInLapsed clears, and each run sets it from the state when it logs. That way a lapse that a run already reported is not logged again on its own. The lapse line is also skipped when there is no seller id, or while a run or batch is going, since those report it themselves.

For settings, the choice methods live on DesktopWatch so that the tray, the lists' menu and the settings dialog share one path, and each emits choicesChanged. I keep the period stored in minutes under the existing key, so older files still work. periodHours rounds to the nearest hour and clamps to 1 through 24. choosePeriodHours writes hours*60, moves the plan with schedule_.changePeriod, and rearms. That probably needs changePeriod and delayFrom on AutoCollectSchedule, which I still need to check or add. chooseAutostart reads the real state back after trying, so the tick can't drift from the actual entry. closeToTray, on by default, gates both setQuitOnLastWindowClosed and the hide in onCloseRequested. Turning last-day notices off only silences them: the orders are still recorded as told, so switching back on doesn't replay old ones. GuardControl gains a chooseFor(sellerId, …) and a settingsChanged signal, so the dialog can set the guard for any shop, and its lookNow only runs for the shop signed in.

The settings action gets the platform's Preferences bindings, plus Ctrl+, when they don't already include it. It is scoped to the window and added to the window so the shortcut works.

Tests should check that a scheduled run with several shops leaves one scheduled line per shop. The lapsed shop's single line should say its lapse and carry its nick. The other shops' outcomes should have the counts of both lists, and the last-day notice should leave its own line. I'd also test that a refused button press logs nothing, and that a lapse is logged only once.